Several browser-facing test files have drifted from the project's formatting style. Some put a one-line if/else on the same line as its condition. Some overrun the column limit. Some have string tables and include lists that are aligned or sorted inconsistently. Bring these tests back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the doctor browser test, the TMPDIR restore is written as `if (old_tmpdir) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. The expected capability vector's column alignment is also uneven: "media-state" and "open-shadow-roots" sit in columns that don't match the rows around them. The fixtures and TearDown methods in the other browser tests repeat the same TMPDIR pattern. They also contain over-long expressions, mis-sorted includes, and a stray blank line. This all looks like hand-edited code that never went through the formatter. I'll apply the formatter's output rather than hand-tuning the code. That keeps every file consistent with one tool and lets a format check enforce it from now on.

The work is purely cosmetic, so I need to be sure the tokens do not change. The setenv/unsetenv calls, the order of the 14 capability strings, and the concatenated shell-script strings in the fake browser all have to stay byte-for-byte the same apart from whitespace. The shell script needs the most care, because the reflow splits adjacent string literals across lines, and any slip there would change what the script contains. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.